The headless simulator can play a shift and report on it as text or JSON, but it cannot save the day's train graph. Users want the windowless runner to write that graph to an SVG file they name on the command line, so a scripted or autopilot shift can be inspected visually without opening the game window.

Today parseOptions walks the arguments and pairs each flag with its value. --script and --snapshot-at are handled this way, and a --report value other than "text" or "json" falls through to the error branch. No flag requests a graph, and kUsage lists --report, --runs-report and --help as the last options. The graph is now a game window, GraphWindow, and the debrief reads its record. The headless runner needs an equivalent way to produce the graph. I'm adding a --graph branch that stores the value in the new Options::graph path, and adding "--graph FILE.svg" to the usage string so users can find it.

I'm not validating the extension or checking that the file is writable at parse time. Any value is accepted, like --script, and problems surface when the file is actually written. An empty graph path means no graph. The code that renders the SVG at the end of the run still needs wiring and should get a look. A test should check that --graph with a file stores that path, that the usage text mentions it, and probably that --graph without a value fails the same way the other value-taking flags do.